Job results are a plain enum whose values convert silently to int, and placing results travel as bare ints. That lets a job code be compared with, or passed where, some other integer code goes. Results should be strongly typed, so such mix-ups fail to compile.

Today JobResult is an unscoped enum over int with prefixed names like kJobOk and kJobWriteFailed. PlacingFailure and JobRun::FailCommit take the pending file result as a plain int and compare it with kPendingOk or kPendingFlushFailed. Nothing stops a PendingResult, a JobResult or an arbitrary int from standing in for one another. I am turning JobResult into an enum class with short names (kOk, kWriteFailed, and so on) and giving PlacingFailure and FailCommit a PendingResult parameter. The header then needs the PendingFile include. I also mark ResultOf and JobOutcome::result as nodiscard. I am not adding cast helpers, because the numeric values are kept and callers can still cast explicitly if they truly need the int.

Every use of the old names has to move to the qualified form: JobOutput's Create and Commit checks, the switches in ResultOf and PlacingFailure, and tests such as the window ResultLine test and the round-trip tests. The tests keep their expectations and only change spelling. For example, a failed write still yields an empty result line, and a vanished file still shows its name alone. Other callers that print or store the result as an int probably need an explicit cast, which still needs a look.